The wine sheet code still carries its own name, SheetAction, for the choice between opening the print window and opening the preview window. That name is only an alias of the shared DocumentAction used by the document windows. Having two names for one thing makes readers wonder whether they differ, and it adds a layer the other documents do not have. I want the sheet's public functions, the wine editor's buttons and the wine sheet tests to use DocumentAction directly, with the alias gone. Behaviour should stay exactly as it is now.

The wine sheet header declares `using SheetAction = DocumentAction;` under the comment "The sheet's two windows: preview or print." Every sheet entry point takes that alias: `wineSheetSpec`, `openWineSheet` and `sheetFailureMessage`. `TfrmVini` passes `SheetAction::Preview` and `SheetAction::Print` from its Anteprima and Stampa buttons. Because it is a plain alias, the compiler already treats the two names as the same type. `wineSheetSpec` passes its action straight into `documentSetup`, which proves the point. The alias adds nothing the compiler checks. It is only a second spelling.

That second spelling is the problem. A reader meeting `SheetAction` in the tests and `DocumentAction` in the shared window code has to look up whether they are distinct. Whenever another document opens its windows, it faces a choice: invent its own alias or not. I would rather the vocabulary be single. I will delete the alias and its comment, and spell `DocumentAction` wherever the sheet used to say `SheetAction`.

I considered the other direction: make `SheetAction` a real enum or strong type so the sheet's choice is checked separately. The code does not support that. `documentSetup` and `openDocumentWindow<TfrmStampaVini, TfrmAnteprimaVini>` already take the shared action, so a separate type would need conversions at each call for no gain. Keeping the alias and only adding a comment would leave the duplication in place. Removal is the simplest honest fix.

Once the alias is gone, every use of it stops compiling. That is useful, because the compiler finds every site. The ones I know about are:
- the three declarations in the header;
- their definitions, including the `action == SheetAction::Print` tests in `sheetFailureMessage` and `wineSheetSpec`;
- the two button connections in `TfrmVini`;
- the wine sheet test file.

In the tests, the change reaches several places:
- `Q_DECLARE_METATYPE(vinarca::SheetAction)` becomes a declaration for `vinarca::DocumentAction`;
- the `makeWindow` helper, the `QTest::addColumn` and `QFETCH` calls in the data-driven tests, and each row literal all switch names.

The metatype line needs care. If another test binary also declares `DocumentAction` as a metatype, that is fine, since each test is its own translation unit. But a single file must not declare it twice. This file only ever declared it once under the alias, so after the rename it still declares it once.

Nothing about behaviour moves. The print and preview windows keep the same object names, captions, buttons and failure texts, because only the parameter's spelling changes. The related cleanups in other files are separate from this rename. One is the photo tests moving to a local `kWinePhotoBox`. Another is `printReport` taking its owner first. I will keep them apart in my head so the rename stays purely mechanical here. I should probably still grep the whole tree for any `SheetAction` left in comments or other modules before calling it done.

The existing tests already pin down what matters, and they need only the new spelling:
- `windowsCarryTheirTexts` checks each window's caption, button and instructions;
- `failuresEndInTheWindowsWarning` checks each fault against the print or preview warning, or the output-file message for the printer fault;
- `openWineSheetShowsAFreshWindowModally` checks the object names for both actions;
- `sheetNamesRecordFieldsAndLayoutBoxes` looks up the picture view from `wineSheetSpec` for both actions.

If all of these pass unchanged in substance, the rename is proven to be behaviour-neutral. A successful build shows that no caller still depends on the alias.